EscPressed only behaves right for a single control. When one turtle's paint handler makes another turtle repaint inside it, an Escape press meant for the outer drawing must not be lost or handed to the inner one, and a press made while both are drawing must reach both. Each drawing should count exactly the presses made since it began, in whichever order the controls nest.

For one control the rule is already pinned down: a press from before the drawing is forgotten, and one made during it counts. Each EscPressed call also takes the press, so a second call returns false. Nesting is what probably breaks this. If "drawing begins" is kept as one mark for the whole application, or the inner drawing's start clears or moves the shared key state, then the outer drawing loses a press it was owed. The same happens if the inner read takes the press for everyone. So the bookkeeping has to be per drawing: each running drawing remembers where it started and what it has already taken from the key tracker. I would rather not make the inner start save and restore a global mark, because that is fragile when drawings nest deeper.

The test should build two turtles on one form and run both nestings, A outside and B outside. The outer handler presses and then repaints the inner. The inner must see nothing, while the outer sees true once and then false. Next, a press made during a second inner repaint must show up in the inner drawing and still be true for the outer afterwards. SCOPED_TRACE tells the two orders apart.